Header matching only ever works against the server's single built-in command table. It is compiled lazily into a hidden global and reached through a free function. I want to be able to match headers against any command table, for example a small table in a test or a second table elsewhere. The short and long forms of mnemonics should be derived the same way everywhere, and current behaviour must not change.

Right now the header look-up compiles every row of commandTable() into a function-local static vector of Pattern, kept in an anonymous namespace. lookUp reads that vector through patterns(), and matchHeader tries a colon-less header below the prefix first, then from the root. Because the table is hard-wired into the compiled patterns, nothing else can reuse the matcher. The node compilation also carries its own upper() and short-form loop, which duplicates the mnemonic handling the executor uses for MINimum, MAXimum and choice parameters.

I'll turn the look-up into a class constructed from a span of Command. It compiles the patterns once in the constructor and exposes match() with the old semantics; lookUp becomes a private member. The pattern structs move into the header, named HeaderPattern and PatternNode, so the class can hold them. The executor keeps a function-local static matcher built from commandTable(), which preserves compile-once. The matcher needs a comment saying the table must outlive it, because the patterns store Command pointers. Node compilation should use the shared shortForm and longForm helpers. The include switches to ScpiCommandTable.h. Tests should build a matcher from a small custom table and check the cases that must not change: the prefix-then-root fallback, common and query matching, optional nodes and numeric suffixes.